Archives can only be written to, and templates only read from, an open C file handle. That ties all packing to the command-line tool and its temporary file. Other front ends cannot build an archive in memory or read a "like" archive they already hold as bytes. Writing should also not quietly succeed when the device refuses the data. I want archives written and templates read the same way whether the destination or source is a file or a block of memory, with identical bytes either way. A refused write must come back as an error.

Today `ArchiveWriter` is built from a `std::FILE*` and an entry count, and it writes header, table, sizes and bytes straight to that handle. `read_archive_template` also takes a `std::FILE*`. It freads the header, checks the PEVPAC magic and the clip count, then freads `count * kEntryRowSize` bytes of table, failing with "too short" or "cut short" messages when a read comes up short. The wav2pev main file holds the whole packing flow in a `Packer` class that opens a temporary file beside the target and hands that handle to the writer. Nothing can pack without a real file on disk.

I am pulling packing out into an engine that the CLI only reports from. That engine needs to write an archive to a file when saving, and to memory when a caller just wants the bytes. So the writer should target a small byte-sink interface, with one sink over a `FILE*` and one that collects into a vector. I could reach for `fmemopen` or `open_memstream`, but those are not portable. Writing to a temporary file and reading it back would keep the disk in the loop for no reason. With a sink interface the writer's layout code stays single and unchanged, and only where the bytes go varies. On the reading side, the template reader becomes a function over a span of bytes. There the bounds are plain size checks: the header must fit, and the bytes after `kHeaderSize` must hold at least `count` rows. I keep a `FILE*` form for callers that still have a handle. It probably reads the stream into memory and defers to the span version, but I still need to confirm that its messages stay the same.

Failure handling is the subtle part. A `FILE*` sink goes through stdio buffering. A small entry may sit in the buffer and only hit the device when the writer finishes and flushes. A large one meets the device during `add_entry`. The writer must surface the failure either way, and `finish` must never report success after any write was refused. That likely means the file sink flushes and checks the stream at the end, and the writer remembers earlier failures.

In the tests, `TempFile` now carries a file sink alongside its handle, so the existing tests just pass `temp.sink`. The layout test runs the same entries through both the file sink and a memory sink. It checks that each writer's `size()` matches the builder's archive, and that both the file contents and the memory bytes equal `build_archive(expected)`. The empty-archive and refusal tests keep their expectations, now taking the sink.

I also add a failed-write test against `/dev/full`, skipping where that device does not exist. It tries a 10-byte entry and a 200000-byte entry, so one stays in the buffer and one overruns it. For each, it requires that `finish` returns an error and, trivially then, that the combined result is non-empty. The entry size goes on the message so a failure points at the right case.

For templates, a helper writes the bytes to a temporary file and reads them both from the file and from memory. It expects the same error and the same entry ids, then returns the in-memory result. Both the good-archive test and the table of refusal cases go through it, so the two readers cannot drift apart on any message. Beyond this file, the writer source drops its platform files include. The CLI shrinks to calling the pack engine, which gets its own tests for saving, forcing and input expansion.